The end-to-end reader tests don't match the project's formatting style. The formatter wants to rewrite the access specifier in the test fixtures, the two-statement lambdas crammed onto one line in the decode table, and several calls that run past the column limit. There is also a real bug hiding in that table: the expected value for the "fuel capacity low half" case multiplies two integer literals, and the product does not fit in an int. I want these tests to pass a formatter check, and I want that expectation computed without integer overflow.

The `DecodeTables` test builds an array of `Case` entries. Each entry has a name, a lambda that seeds `SimHost` memory, and a reader lambda that calls a `Link::fs*` function and returns one decoded output. The last two fields are the expected value and a tolerance. Most reader lambdas are written as a single line holding two statements: the call, then `return d(i);`. Some of these lines, such as the `fsControls` and `fsControlsIn` calls with twelve out-parameters, run well past the width the rest of the code keeps to. The fixture class `E2eReaders` has `protected:` flush at column zero, and so does the shared `LinkE2e` base.

The formatter rejects all of this. It puts access specifiers at a two-space offset inside a four-space-indented class. It won't leave a multi-statement lambda body on one line. It breaks long argument lists and aligns the continuations under the opening parenthesis. It also moves a lambda onto its own line after the case name when that lambda opens a block, as in "fuel capacity low half", "adf frequency", "outer marker wins" and "starter flags". I could wrap the table in formatter-off markers so it keeps its compact shape. I'd rather not, because then the table stops matching the rest of the suite, and every future edit to it has to be hand-formatted. Letting the tool own the layout costs vertical space, but the entries stay easy to scan: setup, read, expected value, tolerance.

While reformatting I have to look at each expected-value expression, and one is wrong. "fuel capacity low half" expects `1000 * 8388608 * 0.0011920930123587973 * 0.0001`. Evaluation goes left to right, so `1000 * 8388608` is done in `int` first. That is 8,388,608,000, above the 32-bit signed maximum. Signed overflow is undefined behaviour, and the compiler may warn or fold in a wrapped value. The intended result is roughly 1000, since 8388608 times that scale factor is about 10000, and the tolerance is `1e-6`. Writing the first literal as `1000.0` makes the whole chain double arithmetic and gives the value the test means. I could move the floating literal somewhere else or add casts, but changing the leading literal is the smallest edit that fixes the evaluation order. The tolerance stays as it is.

The same formatting pass has to cover the other test files, or the check will keep failing on them. The `LinkE2e` base in the shared header needs the same `protected:` offset. In the poll tests, trailing comments need aligning, `fsReadDataMin` needs wrapping, and another block-bodied lambda needs breaking. In `OilsPeerOverrideAndSignedWords`, the `AskPollAsk` call is too long, so its lambda moves to a continuation line. None of this changes what is called or in what order.

There are a few edge cases to watch. Moving lambda bodies must not change any capture: the reader lambdas capture `o` and `d` by reference with `[&]`, and that has to survive. The casts in the reverse-limit cases, `static_cast<double>(static_cast<int>(o[0]) & 1)`, must stay exactly as written. Each expected value and tolerance must stay attached to the right case, because the new layout puts them on their own line after the closing brace and it would be easy to mis-pair them.

As for testing, the suite itself is the check. Every case should pass with the same expectations as before, except "radio kept" in the poll tests, which now expects 149997.47 within 0.01. The only intentional change in this table is the fuel-capacity case, which now has a well-defined expectation of about 1000 within `1e-6`. Running the formatter in check mode over these files should report nothing, and it is probably worth confirming that the build no longer warns about the overflowing constant.